The gate command re-prices trials with its own private helper. That helper duplicates the "Re-priced N/M trials in …" notice that the regression-comparison code already prints, and it copies the candidate trials again for each reference comparison. I want one shared re-pricing path so the notice and behaviour stay consistent, without needless copies of trial data.

Right now `reprice_reference` takes a `std::span<const EvalTrial>`, copies it into a vector, and re-prices only when rates are present. The gate command does not use it. It keeps its own `reprice` helper, which dereferences `run.rates` unconditionally, so every caller has to guard it. That helper also prints nearly the same grey notice. Separately, `compare_gate_reference` rebuilds a filtered candidate vector from `run.candidate_trials` on every call. I'll rename the shared function to `reprice_with_notice` and have it take the vector by value and move it into `recompute_trial_costs`. Callers who are done with their data then pay no copy, and the no-rates case simply returns the input.

The gate's `reprice` goes away. The gate now calls the shared function and passes `fmt::format("the {}", label)`, so the old "in the {}" wording is kept. The repricing include gives way to the regression-comparison header. The candidate trials should be filtered to the candidate configuration once, up front, and the field comment updated to match. Existing callers of `reprice_reference` need updating, and callers passing lvalues will have a copy made implicitly. Tests should pin down that without rates the trials come back unchanged and no notice prints, and that with rates the notice's counts are right.